Writing range cells out as JSON is slower than it needs to be. Every cell goes through a separate callback, and every value is checked for characters that need escaping, even when it is a number or TRUE/FALSE shown exactly as stored. Large ranges should stream faster, with output that stays byte-for-byte the same.

Today PreparedRange::visit is the virtual entry point. It calls a std::function once per cell with a reference and a value, so a large range pays one indirect call per cell. The JSON side then runs needsNoEscape over every value. The renderer already knows when a value cannot need escaping: a boolean stored as "1" or "0" becomes "TRUE" or "FALSE", and a number that showsAsStored is in plain form of digits, a point and a sign. That knowledge is dropped because render returns only a string_view. So I will make render return the text together with two flags: whether the text is the renderer's own scratch, and whether it is a plain word. The new virtual, visitRuns, hands over spans of CellText, and writeCells passes plainWord into stringObject so the escape scan is skipped.

A span means the cell texts must outlive the single render call. Views into the worksheet or shared strings last anyway, but "own" text from scratch_ or serialText_ is overwritten by the next render, so the sheet code has to copy that text into run storage before going on. I keep a non-virtual visit built on visitRuns so existing callers still work. Tests should check that the JSON output is unchanged for strings that need escapes, dates, formatted numbers and empty cells, and for runs that contain several owned texts.